The splash screen always paints a fixed dark brown panel with cream text and a gold title, whatever the desktop theme. It should follow the desktop palette instead: light on a light desktop, dark on a dark one. That way it fits in with the rest of the application, which is being made theme-aware.

In the fSplash constructor, the frame gets a palette with hard-coded Window and WindowText colours, a brown 0x2b1c10 and a cream 0xf4e6cf. The title label then overrides WindowText with a gold. None of this reacts to the desktop palette, so on a light desktop the splash looks foreign. The tips dialog and the command bar are also moving away from fixed colours toward palette roles. The simplest consistent fix is to drop the custom palettes entirely. I keep setAutoFillBackground and set the frame's background role to Window and its foreground role to WindowText, so it paints with whatever the current palette holds.

The gold title goes too. A fixed accent colour could be unreadable on some palettes, and leaving it unset lets the label inherit the frame's text colour. The bold 30-point font is unchanged and still gives the title its emphasis. An alternative would be picking a readable accent from the palette, as the panel images now do, but that's more than a splash needs. A test should check that the frame and title no longer carry an explicit colour and that the frame's background role is Window.